The platform layer only works on Linux, and its calls report failure as a bare false with errno left for the caller to read. That does not carry over to Windows, where errors come from the system differently, and errno can be overwritten before a caller reads it. I want the program to build and run on Windows behind the same header, with every failing system call reporting its own error number and the system's text for it. Callers should also be able to tell "name already taken" apart, write new files without replacing existing ones, and read small files.

Today the header declares `get_cwd`, `change_dir`, `SavedDirectory::save`/`restore`, the two rename calls, `remove_file`, `set_writable` and `set_modified_time` as returning bool. The comments tell callers to look at errno afterwards, with EEXIST meaning the rename target exists. `SavedDirectory` holds an `int fd_`, and the wildcard helpers match case-insensitively on bytes and sort by byte order. All of this assumes POSIX: file descriptors, errno, and file names that are plain bytes.

The problem is that errno is not the channel through which Windows reports errors. Even on Linux, a bool-plus-errno contract is fragile, because any library call between the failure and the check can change errno. The outcome has to travel with the return value. I'll add a small `Result` that holds the error number and the system's text for it, with error 0 meaning done. A `failure(int)` helper builds one, probably through the existing `error_text`. The only distinction callers need is "the name is taken", so an `is_exists_error` predicate covers it. That keeps EEXIST, and whatever Windows uses, out of caller code.

I considered exceptions and a portable error enum. Exceptions would change control flow at every call site. An enum would lose the system's own message, which is what the user should see. A value that carries both the number and the text is the least intrusive option: callers that only care about success call `ok()`, and those that report errors already have the text.

The Windows port brings a few more needs. The saved directory becomes an `intptr_t handle_`, wide enough for a file descriptor or a Windows handle. A `restore` with nothing saved must fail cleanly; on Linux that can be EBADF. Writing undo files, the counter file and pages needs a file that is created only when its name is free and fails with the exists error otherwise, so I'll add an `OutputFile` with `create_new`, `write` and `close`. Reading needs a `read_file` that refuses anything that is not a regular file without blocking on a pipe. The page writer's check of an existing page can probably use it instead of its own fopen. File names are no longer always UTF-8: Windows may hand back Shift-JIS. So `name_encoding` reports which one is in use, and `expand_wildcard` takes the encoding, so that a multi-byte character is not split at a "*" or "?". `wildcard_match` probably moves next to the path helpers, where `Encoding` lives. On Windows the expansion keeps directory order rather than sorting, and the comment will say so.

The Linux implementation moves to Results throughout. A small `check` turns a 0/-1 return into a Result, and `last_error` wraps errno. Every caller that tested a bool or read errno has to switch to `.ok()` or `is_exists_error`. The mapped-file reader probably needs the same treatment and a look at whether its interface still fits Windows. A win32 implementation file is also needed.

The tests should pin down several behaviours. A rename onto a taken name yields the exists error, with text equal to strerror(EEXIST), and neither file is touched. `OutputFile::create_new` on a taken name fails with the exists error and leaves the old contents intact, while a new name gets exactly the bytes written. `read_file` returns those bytes and fails for a missing file. The existing saved-directory and input tests move to `.ok()`.